The INI file reader in the platform layer pulls its error type from the application layer, so the platform code cannot be built or reused without the app code. It also carries its own private case-insensitive name comparison, one of several nearly identical copies across the project. The platform layer should stand on its own, with one shared comparison that all callers use.

Right now this file includes "app/Error.h" and defines two local helpers, LowerAscii and EqualsNoCase. The section and key lookups use EqualsNoCase to compare a stored name with the caller's name after TrimBlanks. EqualsNoCase checks the sizes first, then folds only 'A' to 'Z' before comparing. The language switch, the redirector and the process list each keep their own version of the same check, some with std::tolower. I am moving the error header to "platform/Error.h" and pulling a single SameTextIgnoringCase in from "platform/Text.h", so the platform layer no longer reaches up into app. The file's own string_view TrimBlanks and IsBlank stay, because the lookups depend on exactly that trimming.

The shared function has to accept string_view, because these lookups pass infos_[i].name and a trimmed view. The other callers pass std::string, which converts without trouble. The folding needs a close look. The old code here was strictly ASCII, but some other copies used std::tolower, which depends on the locale. If the shared version folds non-ASCII bytes, section names with high bytes could start matching differently. I want it to stay ASCII-only. Tests should check that "[General]" is found as "general", that a key matches across case within its own section only, that surrounding blanks in the wanted name are still ignored, that names of different length never match, and that non-ASCII bytes compare exactly.